The code-to-address window's logic handles conversion and row choice, but three of its behaviours are still left to the window itself. The first is which controls are enabled, visible or hidden in each state. The second is what the copy button does. The third is the plain input state the window opens in and returns to. Because the window decides these, they cannot be tested. The copy button should do nothing without an address. Otherwise it should ask the first-copy question once per run, append the formatted result line to the clipboard, and return the window to input with the focus on the code field.

Today the header says the window shows the values and that copying is just `clipboard::result_line` of its fields. `convert_typed_code` builds its starting conversion inline: it copies the fields and sets the message to `kMsgEnterCode`. Nothing names that starting point as the input state. Which controls each of Input, Result and Choice enables or shows is not modelled anywhere in this header, so the window probably hard-codes it.

I'll pull the inline start out into `input_state(fields)`. It copies the fields, sets the message asking for a code, and leaves state Input and focus Code at their defaults. `convert_typed_code` starts from it, and the copy can return to the same state instead of repeating those steps. For the controls I add a small struct of flags whose defaults are the Input state: convert enabled, copy hidden, result fields visible but read-only, list hidden. `controls_for` gives Result the copy button and editable fields. Choice disables convert, hides the result fields and shows the list. A switch over the enum keeps this close to the states themselves.

`copy_result` returns nothing when the address is empty. In that case it must not touch the clipboard, ask anything, or set `session.clip_asked`. Otherwise it builds the line from code, address, post-office box and office with the session settings. It hands the line to `clipboard::append_to_clipboard` with `clip_asked`, so the first copy of a run asks about text already on the clipboard. Then it returns the input state, keeping the fields, including the address, as they were.

Tests should pin down:
- the per-state control table;
- two copies in a row under comma and tab/hyphen formats;
- foreign text kept or cleared depending on the answer;
- no question when the clipboard starts empty;
- the empty-address case leaving everything untouched.